The renderer can read the instrument's program and bank files and play from them, but it cannot write them. A sound built up on the command line, by picking a program and setting parameters, is lost once the render ends. Users want to save that sound as a program file, or put it into a whole bank, in the same layout the instrument uses, so the file opens in the instrument and in any host. Separately, a bank file that holds no programs is accepted today; it should be refused with a clear message.

This file already knows the instrument's formats from the reading side. `parseBankFile` handles the opaque bank format and at least one other, `listProgram` pulls programs out of a payload, and `stateChunkLength` measures a state chunk. The constants for the magic, the opaque program and bank formats, the plug-in code, the parameter count and the name field are all here. Writing is the missing half. The session can supply the current state chunk and the plug-in version, so this file only has to lay out bytes.

For a program file I write a big-endian header: magic, a size placeholder, `kOpaqueProgram`, format version 1, `kPluginCode` and the plug-in version. Then come the parameter count, a name field `kNameField` bytes wide, a payload size placeholder, the "tffp" marker with the framework version bytes, and the state chunk. I cut the name to `kNameField - 1` characters and pad it with zeros, so a zero always ends it. A bank file has the same header with `kOpaqueBank` and version 2, then the program count, the current program and 124 reserved zero bytes, the payload size and the marker. After that, each program gets a little-endian name length, the name, an initialised byte, and its chunk only when that byte is 1. I treat a program whose chunk is empty as uninitialised. Otherwise a 1 with nothing after it would break the reader.

I fill both sizes at the end with placeholders and one patch step. Working them out first would mean counting the layout twice. The payload size is everything after its own field. The byte size after the magic is the delicate one. The usual convention counts the bytes that follow the field. The instrument instead writes the whole file's length, which is eight more. I match the instrument, because the goal is files it opens as its own. The reader's tolerance for either value still needs a look.

I also want a helper, `stateChunkName`, that reads the name a state chunk carries, so the session can name the current sound. When `stateChunkLength` reports no more than `kParameterBlock`, the chunk carries no name and I return an empty string. Otherwise I read a little-endian length at `kStateMarkerLength + 4` and the name after it. This trusts that the length fits the chunk. Whether `stateChunkLength` already guarantees that needs checking, and if it doesn't I should clamp the length.

In the non-opaque bank branch, a file that yields no programs now fails with "the bank file holds no programs". As things stand, such a bank would pass parsing and then confuse program selection or a later bank write built from it. Outside this file, the command-line tool needs options to save a preset and a bank. It also needs to remember which bank `--bank` loaded so the saved bank starts from it. The session needs the current sound, a bank with that sound swapped in, and the plug-in version number.

Tests should round-trip both writers through the existing readers. A program file should give back the same chunk and name. A bank file should give back the same program count, names, initialised flags, chunks and current program. They should check that the byte size field equals the file length and that the payload size equals the bytes after its field. A name longer than the field should be cut with a zero kept at the end. An empty non-opaque bank should produce the new error.